FileIOError today can only describe a read or write failure, and only with a reason taken from a system error number. Some failures have no errno, such as a path that is not a regular file or a lock that cannot be taken. They still need a clear "could not … PATH: REASON" message.

Right now FileIOError stores an int systemError_ and formats it with std::strerror only inside description(). Its Case has just readFailed and writeFailed, and any case other than readFailed is reported as "could not write". That leaves no way to report a failure the system gave no errno for. Callers want that now: readContents should refuse a FIFO or device with "not a regular file", and the staging folder's lock needs a case of its own.

I'll store a std::string reason_ in place of the int. A second constructor will take the reason text directly, and the errno constructor will delegate to it by passing strerror(systemError). Turning the errno into text when the error is built, not when it is described, reads the same for existing callers. I'll also add a lockFailed case and pick the verb from read, write or lock. A test should check all three verbs and both constructors.